The hard huntress opponent builds the planetarium before her better barracks and elite footmen, so her army is late. Her footmen win the levels that bring her ghosts, so she should train them first, as the hard northlander does with his vikings. The hard zombie and giant keep summons-first.

Right now the hard branch sends every seat except the northlander to the planetarium before betterBarracks, which covers the zombie, giant and huntress alike. Only normal opponents that are not the northlander get the planetarium from the second planetarium check. The hard northlander gets his planetarium later, once trainedUnits() reaches trainedUnitsWanted(). The problem is that the huntress is lumped in with the summoners. The zombie's and the giant's summons are their army. Her spells are not, and her elite footmen are what win her ghosts.

I will narrow the first hard check to seat_ == zombie or giant. I will also guard the second check with !hard_, so a hard huntress falls through to training units. This is the same path the hard northlander takes. That path probably leads back to the planetarium once her units are trained, but I still need to check it. Normal opponents behave as before. The tests should pin down five things. A hard zombie with no better barracks orders the planetarium. A normal zombie that has it also orders the planetarium. A hard huntress orders betterBarracks first. With better barracks built and no units, she trains an elite footman. Once she has units, she orders the planetarium.